Pages from the virtual printer are always saved as greyscale PNGs, even though most pages contain only pure black and pure white dots. A long print session therefore fills the output folder with files larger than they need to be, and encoding is slower than necessary. Pages that hold only black and white should be stored as one-bit images, with ink as black on white. Pages that contain real greys should still be saved exactly as they are now.

At present `PageWriter::write` opens a `QBuffer` over a `QByteArray` and saves `page.image` straight to it as PNG. That is the greyscale image, with one byte per dot. For the usual case, where every dot is either 0 or 255, this wastes space. I want a helper that scans each row of the grey image. It sets a bit in a `Format_Mono` image wherever a dot is 0, and gives up with a null `QImage` as soon as it finds any value other than 0 or 255. The colour table puts white at index 0 and black at index 1, so ink is 1. I clear each output scanline with `memset` before setting bits, because `scanLine` memory is not initialised.

I'll put the encoding in a static `PageWriter::encode` rather than keeping it inside `write`. The other changes bring in a page queue, so encoding probably needs to run apart from the writer's file handling. An empty byte array signals failure, and `write` keeps its existing error message. The helper indexes `in[x]` as one byte per dot, so it assumes an 8-bit greyscale input. It is worth checking what format `Page::image` really uses. A test should show three things: an all-black/white page round-trips to identical pixels from a Mono PNG; a page with a single grey dot stays greyscale; and widths that are not multiples of 8 set the right bits.